The elevation profile entry in the Utiles menu is still labelled "(off)", even though the profile window now opens from it. In the QSO entry form, two buttons don't behave like the rest of the program. The map button should show the path map for the contact being typed in the program's own map window. The call-book button should open the station's page in the program's single browser window, which should keep its place between sessions. The elevation window should also give its map more room. Without this, users are sent outside the program and lose their window layout.

The shell test currently expects "Perfil elevación ... (off)" in the menu listing. Another test already triggers CommandId::ElevationProfile and gets a window titled with " Perfil elevación", so the "(off)" suffix is just a stale disabled marker. The expected listing needs to drop it. In the other test I'll also open the log window through frame()->action(CommandId::LogWindow)->trigger() instead of the openView helper. That way the test exercises the path a user actually takes from the menu or tool bar, not a shortcut that could hide a broken action.

The main gap is the entry form. Its map button (object name "4005") and call-book button (object name "4001") need to reach the program's own windows. The map button should produce a path page for the contact and open it in the window registered as WindowId::EntryMap. The call-book button should hand its address to the one browser window, whose top-level widget is named "WebView". I want both to go through the same web pane machinery the log window's map buttons use. Then maps::WebPane::setExternalOpener, together with ORLANLOG_NO_WEBENGINE, lets a test capture the URLs without a real web engine. A separate opener per button would need its own test hook and would drift from the other map buttons.

For the map, the page is written under oAppl->cDirLocal as gmapedtlog.htm. It has to be built from the form's current buffer, not from a saved record, because the contact is still being entered. So the test fills CALL, GRIDSQUARE and QRA in the buffer and never saves. The page should contain the call sign. Without a web engine, the only URL passed to the opener should be the local-file URL of that page. It should be exactly one URL, so the list comparison is strict.

For the call-book, the URL should end in "/K1ABC", which means the call sign is appended to the configured endpoint. I won't pin the host, because that depends on the endpoint settings. I also want the browser window to write its place to the "WebView" section of the ini when it closes. The test moves it with setGeometry(80, 160, 640, 480), closes it, and then expects Left and Top to both read 10. That expectation doesn't simply mirror the geometry that was set. I still need to check how the browser window stores its position, for example whether it measures relative to something else or clamps, and make the expected values match that behaviour on purpose.

Edge cases: the form's pages must exist before the buttons are looked up, so I take widget(0) from form->pages() after logbook::EDTLOG opens the form against store::alias::kLog. The form has to be closed with logbook::CLSEDTLOG and the environment variable unset at the end, so later tests start clean. If the browser window isn't visible after the click, the test should fail outright rather than crash on a null pointer.

Separately, the elevation window's splitter only has stretch factors (3 and 2), so the initial map height depends on the window size. I'll give it explicit starting sizes of 360 and 260, which makes the map at least as tall as the chart from the first opening. The test file needs to include logbook/qso_entry.h so it can reach the entry buffer directly.